When a label's text is cut short and the label also has its own tool tip, such as a record's received time, hovering shows only that tip. The full message is lost. Hovering should show the whole text, with the label's own tip below it, so neither piece is hidden.

ElidedLabel::event handles QEvent::ToolTip itself only when toolTip() is empty and the text does not fit. In that case it shows the plain text, converted with Qt::convertFromPlainText and no wrapping. Once a caller sets its own tip on the label, such as a received time, the condition fails. QLabel::event then shows that tip alone, and the elided message can't be read anywhere. I'll drop the empty-tip check and build the tip from the converted text. If the label has its own tip, I'll append that, converted the same way, so it sits below the text. I convert each piece separately because markup in either must still show as literal text.

A fitting label still falls through to QLabel, so its own tip shows unchanged. The test should hover an elided label twice. With no own tip it expects exactly the text. With a time set it expects the text, then a newline, then the time when the tip is read back as plain text. It should clear the tip afterwards.